Melody search over a tune file runs each packed approximate matcher over the tune's note text one after another. A query split across several packed matchers therefore walks the same text several times, and each walk is a serial chain of bit steps. Large searches are slow because of this. Matching should cost closer to one pass per tune, and the answers must stay exactly the same. That includes "from the beginning" searches, where each matcher is allowed to look only as far as its own match could end.

Today PackedApproxMatcher::Matches scans a text with a bit-parallel approximate search. It keeps one state word per allowed difference and updates it byte by byte from the per-character mask. Each step depends on the one before, so a single scan is a chain of dependent shifts, ands and ors. MatchTune loops over query.packed and runs that scan once per matcher. When searching from the beginning, it first cuts the text to thirdBar plus the matcher's MaxLength and Errors. All matchers in a query allow the same number of differences. Their steps are independent of each other, but we run them strictly in sequence, so the processor cannot overlap them.

I plan a lanes object that holds up to four packed matchers side by side. It copies each one's masks, starts, tops, initial levels and always flag into per-lane columns, and it needs friend access to do that. The scan then does the same recurrence on four 64-bit words at once with a vector-extension type. With target_clones for avx2 and default, the four lanes fit one register where the hardware allows. Elsewhere the compiler still gets four independent chains to interleave. I considered just interleaving two plain matchers by hand, but four lanes matches the register width and keeps the call site simple. I fix the error count at compile time for 0 to 3, so the level loop unrolls, and keep a general version bounded by kMaxLength.

Each lane may have a different length of the text. I handle this by scanning up to the nearest unfinished lane length, then zeroing that lane's top bits, and going on until the longest length. Zeroing the tops is enough: that lane's state keeps evolving, but it can no longer report a hit, so no per-byte length check is needed. The hit test uses only the top level, r[k]. In the recurrence the level-j state includes level j-1, so a hit at a lower level shows up at the top too. This needs checking carefully against the single-matcher code. When k is zero, r[0] must start empty, as in the single version.

Edge cases come next. A matcher with no patterns must never match, so its lane's tops become zero and its always flag stays false. A lane whose length is zero is skipped entirely. Lengths larger than the text are clamped to the text size. A lane whose always flag holds and whose length is positive returns true at once, which mirrors the single matcher answering true on a non-empty text. Only lanes up to count are set up. Unused lanes stay zero and never hit.

Elsewhere, BuildQuery must group query.packed into lanes of four, and MatchTune must build the per-lane lengths. Lanes past the end of packed get the full text size, which is harmless since their tops are zero. Since the text is now scanned once, I also want the writer to stop producing note text past the third bar plus the widest reach any matcher needs. So Write gets a beyond limit. It is only safe because tokens only append to the output, so the earlier text is unchanged.

The test should compare a lanes object against each packed matcher run on its own prefix. It should OR the answers and cover random error counts from 0 to 5 (fixed and general paths), 1 to 4 lanes, matchers with zero patterns, and very short patterns that always match. It should also use lengths that are zero, partial, or beyond the text. Thousands of random rounds with a fixed seed should pin this down.